When the command line hits a refusal or failure that ends the user's request (an unreadable workbook, a locked store), the message goes to stdout like ordinary information. The command then guesses at the cause on stderr. Such errors should go to stderr and make the command exit with failure.

Today the window interface offers only ShowMessage for telling the user something. In the GUI, ShowMessage with ownedByWindow true gives a message box owned by the window. The CLI window writes every message to stdout and flushes it, so a real failure looks the same as plain information. The lookup and batch commands then cannot tell that failure apart from other outcomes, so they print their own fallback explanations: "no usable answer from the location service" and "another batch run is using the store". These can be wrong, for example when the service could not be started.

I'll add a virtual ShowError to the interface. Its default calls ShowMessage(text, true), so the GUI window and any other implementation keep their behaviour without changes. The same threading rules apply: any thread, and it returns once the window is being destroyed. I'll still check whether the GUI window needs its own override. CliWindow overrides ShowError. It records each error under its mutex, breaks the progress line, and writes "iploc: " plus the UTF-8 text to stderr. It also exposes Errors() so the commands can return kExitFailed before printing the fallback text.

Call sites that report terminal failures still have to be switched to ShowError. Tests should check that an unreadable workbook produces stderr output and kExitFailed with no misleading store message.